A window session saved as a script should replay as the same frames the window sent, but ctl's write cannot say that today. Writing a register always goes through field assignments: it reads the register first and reads it back afterwards, so one window frame becomes three on the wire. We want `write <reg> <byte>` to send a whole byte exactly as given, with no read before it. We also want `--no-verify` to drop the read-back, including from scripts. Bad bytes must be refused before anything reaches the board.

Right now run_write_on parses the request's words as field assignments and plans a read-modify-write. That means a read first, then the write, then a read-back to confirm it. check_write even refuses a write with no fields unless a starting point is given. A single bare value like 0x2b or 44 therefore probably has no path that sends it as it is. The saved session script needs exactly that path: one frame, byte for byte what the window sent.

I will detect a whole byte by its shape. It must be exactly one argument, contain no '=', and parse as a register value. A field assignment like i_fl=6 keeps its current route. A whole byte skips the read before the write, since no other bits need keeping. A verify flag on the request decides whether the read-back happens. I thought about making --no-verify imply whole-byte mode, but the two are separate ideas. A field write with --no-verify still has to read the register first, because it keeps the other bits. It just skips the confirmation read afterwards.

Some edge cases must fail with a usage error before any frame goes out. A value above 255 is not a byte. A whole byte combined with --defaults or --from makes no sense, because a whole byte has no starting point. These checks belong where check_write and check_write_on_chip run, so an offline check and a script check both refuse them. The script parser also has to accept --no-verify. A saved session labels its shortened pauses with comments at the end of a line, so a word starting with '#' should end the line in a script.

The test runs on a simulated 710 with the trace on. It collects the TX frames after the device-ID read and compares them in order. For 0x2b, I expect the write frame with 2B followed by the read-back. For 44 with --no-verify, only the write frame with 2C. For i_fl=6 with --no-verify, the read and then the write with 34, and no read-back. The report line should show the written byte decoded into its fields. Separately, 0x100 and 0x10 with --defaults must both exit with code 2, and the simulator's log must not grow, which shows nothing reached the board.